Several tests split a data file's text into lines, and each does it its own way: a stream with getline in one place, a hand-written newline search in another. I want one shared line splitter for all tests, so every test reads the same file with the same rules.

Here, calpuff_datum_codes() builds its set of CALPUFF datum codes by wrapping the file text in an istringstream and calling getline for each line. The DatumCodes test splits the same datum_codes.txt with a find('\n') loop, and that loop only behaves well because the test first asserts that the text ends in a newline. Two splitters over one file can drift apart on a trailing newline, an empty last line or a stray CR. So I'll put one helper in the shared test header, turn its line list into the set here, and drop <sstream>. The vector type then probably comes in through that header, but I still need to check.

The shared helper must drop the empty piece after a final newline, just as getline does, and it must treat any CR the same way for both callers. I still need to look at how it handles CR. A test should pin down that the helper still gives the 232 lines the DatumCodes test compares against DATUM_CODES. It should also check that a file ending with a newline gives no empty last line.